The board's widgets (the board panel, the per-square dots, the animated piece panel) live directly on the main form. That ties drawing code such as the board painter to the main window header. The board display should be a separate view that the main form owns, so painting code depends only on the view. The tests need to follow that new ownership.

Today the test for a computer move reaches the widgets straight through FormMain. It checks that SquareDots[6][1] is visible after the move and that PanelAnimatedPiece is hidden again once the slide ends. The board widgets are moving into a view object that the form holds as View. The board painter will then include the view header instead of Main.h and repaint through BoardView->PanelBoard. EndGame repaints through FormMain->View->PanelBoard. Because of this, the old FormMain->SquareDots and FormMain->PanelAnimatedPiece paths will no longer compile, and the test has to go through FormMain->View.

I am keeping what the test asserts exactly as it is: the last-move marking at (1,6), the visible dot, the hidden animated panel, the AI occupant, and the clamped flash delay. That way the test still confirms the move behaves the same after the split. Any other tests or code that touch these widgets through FormMain probably need the same rewrite, and I still need to search for them.